Stepping a wave surface must give bit-identical vertex positions and velocities no matter how many worker threads it runs with. Today only each wave kind on its own is checked for this. The real path, where spectrum, Gerstner and fractal waves sit together on one surface and are advanced frame by frame, has no such guarantee tested. If that path drifted with the thread count, playback and cached results would differ between machines and nothing would catch it. I want that whole path covered and held to exact equality.

The existing WorkerCountDoesNotChangeABit test runs each wave kind alone through integrateWith and compares records byte for byte. That leaves the real per-frame entry point untested. In that path a WaveSurface is set up with sw_Init, the waves are registered with addWave, the surface is reset, and then sw_SurfaceGo advances it. There the contributions of several waves are combined on a shared hex mesh, and the work is split across workers. Summation order or a per-worker partition can creep in there, so per-kind coverage does not show that the combined result is thread-count independent.

I want a test that builds the same surface several times and changes only the worker count. Each run reseeds DameRandom with a fixed seed, so every wave gets identical random parameters. Each run uses the same size and polygon size, rebuilds the hex mesh, adds one wave of each kind, resets, and steps ten frames. It then gathers every vertex position and velocity. I compare with memcmp rather than a tolerance, because the promise is bit-identical output, and Vector3<double> is plain doubles. I assert the one-worker state is non-empty, so an empty mesh cannot pass trivially, and I check sizes before comparing. I use 2 and 3 workers; 3 probably gives an uneven split of the vertices, which is where partition-dependent rounding would most likely show up.

sw_Init with a worker count probably leaves the thread count in the shared workspace. So after sw_Destroy I set lookupWorkspace().nThreads back to 1, so later tests do not inherit it. That needs the HostServices and SwWorkspace headers. If the test fails, the step code itself needs a look for order-dependent accumulation.